The message-window test pins two things: that switching to another guest closes both message windows, and that closing the folio screen does too. Narrow it to the guest switch alone, in line with a wider trim of the UI tests.

Today the end of the posting test opens the view and post message windows and picks "102  ANN LEE" in Combo3. It settles and checks that neither window is still open. It then switches back to "101  JOHN SMITH", reopens both windows through Command7 and Command6, asserts they are open, closes the folio and checks again. That second half is a separate scenario inside a test whose name is about posting and storing the message. The same pass is dropping extra scenarios from other window tests: the guest list test, the tax-rate Exit check and the statement printout.

I'll keep the open, open, choose "102  ANN LEE", settle sequence and the final check that neither window is open. I'll cut the switch back, the reopen, the ASSERT and the folio close. The comment has to lose "so does closing the folio screen" so it matches what the test still checks. Whether the folio-close path is covered by some other test still needs a look.